The HTML trace page can grow well past what a browser opens quickly. The current frame budget assumes about 100 bytes per frame, but long timestamps and many markers push the page higher. A page should stay under about 4 MB for any trace.

Today the page bounds are sized on a guess of about 100 bytes per frame. There are kPageFrames = 30000 frames, with kFramesNearMarkers = 20000 of them kept near markers, plus kPageRecordsPerKind = 5000 for markers, panel calls and dstat changes, and kPageRepeated = 20000. The guess breaks when times have many digits. A frame then costs more like 130 bytes than 60. The other record kinds also add their own share at full bounds. So a worst-case page, with long timestamps and thousands of markers each pulling its nearby frames, overshoots what the old comment promised. I'll cut the bounds to 25000 frames, 16000 near markers, 2000 per record kind and 10000 repeated. I'll also rewrite the comment so it states the 60 to 130 byte range and that the page stays under 4 MB whatever the trace. Another option is to measure the serialised size as it is built and stop at a byte budget. That is more precise, but it makes thinning depend on the output. Fixed counts keep the selection simple and predictable.

The long-trace test should be the worst case. It should start frames at 16-digit times and add 20000 markers, more than the page takes, each with its own frames. It should check that the frame count stays at or below 25000 and that the page stays under 5 MB as a margin. The trace-limits case with a huge last frame probably also needs a look, so that it still exercises the missed-vblank path.